The two-instance tests only check that a logout or a disabled engine on one instance counts on the other while things are quiet. They also need to show this holds while the second instance is busy with steady translation requests, since cached engine lists could go stale under load. For that, the stalled-database test's private load generator should become a shared test helper.

The stalled-database test keeps its own TimedLoad class. It holds N requests in flight on a private HttpSession, times each from sending to answer, and sorts answers into succeeded, refused (a 503 with that test's own error text) and other, keeping only the first "other". That sorting only makes sense for that one test. I want the same load in a new TwoInstances test, so I am moving it into the shared test header as RequestLoad. Its constructor starts the requests, so there is no separate start(). It counts answers in a map keyed by "200", "<status> <error>" taken from Reply's error(), or "no answer: <why>". With that, each test can check the answers it expects, and nothing unexpected gets lost in a single firstOther string.

The header needs map included. The stalled test compares against a kRefused string built from the same "503 " plus message key. The new test runs 8 requests in flight on the second instance while it disables the engine and logs out. Then it finishes the load and checks that more than 8 requests were answered and that none answered with a 5xx or got no answer.